The GIF optimizer has only one level today. Users who want the smallest possible file have no harder mode that also writes transparent pixels where they compress better. We want a maximum optimisation choice in the command line's optimize command and in the composer window. It must show exactly the same frames as the standard optimisation, and a GUI save must match the CLI output.

Today `optimize` produces one result. Inter-frame transparency is applied only where the standard pass puts it. What I want is a `--max` mode for the CLI command. At save time it may mark a pixel transparent whenever the same colour already shows on screen, if that codes smaller. This probably goes through a save option such as a smallest-delta flag on `SaveToStream`, so the container's frames stay the same and only the written bytes change. The risk is visual: a pixel marked transparent over the wrong underlying colour, or one that ignores disposal, would change the picture. So the guarantee I care about is that the composited frames match what standard optimize gives. The CLI should also say so in its output ("pixels: what already shows written transparent where that codes smaller").

The CLI test runs both modes on a spread of fixtures: disposal methods, interlacing, an animation, and a full colour table. It composites every frame of both outputs and requires them to be equal. To avoid trusting one decoder, I read the max file twice, once with giflib and once with our own cGif. That needs a `CompositeFrames` overload taking a `cGif` in the shared compositor helper. The GUI side needs the same choice and tests that the max save matches the CLI. The fuzzer should also exercise the smallest-delta save and check that it loads back with the same frame count.